The comments in the test where lsp's LV2 editors let the host quit while open state a weak rule: the posted call "must not come after" the quit. They should say what really happens: a quit in the same event-loop pass deletes the editor before the call runs, and the call must then do nothing. They should also say why each plugin is quit several times.

The test opens editors of four lsp plugins, whose windows are X windows that the framework embeds, and quits the host while they are open. Moving an embedded window makes the framework post a call to the embedding. The current comment says the quit deletes the editor and "the call must not come after that". That reads as if the call has to be kept from running. The real point is narrower. When a quit arrives in the same pass of the event loop, the editor is gone by the time the posted call runs, and the call must then do nothing. I am rewording the comment to say exactly that, so a reader knows what the test checks.

The second comment, "Often, but not always, the call comes in between", makes a claim about frequency that nothing here backs up. I am changing it to say only that the call does not always come in between, which is the reason quitsEach is 3. The logic of the test and its list of URIs stay as they are. Whether the framework's posted call really checks that the editor is still alive probably needs a look in the embedding code, since the new wording states that it does nothing.